Writing a video currently means every frame travels as float RGBA samples, even though the values are plain 8-bit or 16-bit codes. The decoder unpacks integers into floats, the pipeline carries those floats, and the FFmpeg writer casts them back to integers for each pixel. This wastes memory, since floats take two to four times the bytes, and it wastes time on conversions that add nothing. Frames should move through the video reader, the render pipeline and the FFmpeg writer as the integer samples they already are, with output byte-for-byte the same as today.

Today FfmpegWriter::Write takes a FileImage and passes its float rgba vector to the fill code. For FFV1, FillFfv1 walks each row at image.width * 4 floats. It casts every sample to uint16_t for the planar GBRAP16LE case, writing r, g, b and a into planes 2, 0, 1 and 3. Otherwise it casts to uint8_t and swaps red and blue into an interleaved row. The casts exist only because the samples are stored as floats. The values were 8-bit or 16-bit codes all along, and the frame converters on the other side are moving to a packed byte frame as well.

I'll make Write and FillFfv1 take a PackedFrame. Rows are addressed as bytes: image.bytes.data() plus y * image.row_bytes(). In the 16-bit branch I reinterpret that row as uint16_t; in the 8-bit branch I use it as uint8_t. The per-sample assignments become plain copies with the same channel order. I could have kept the float FileImage and converted once at the writer boundary, but that keeps the float buffer the pipeline is trying to drop. Working straight on bytes also matches what RgbaToFrame::Convert now accepts, since it too takes a PackedFrame.

There are edge cases. The frame's type has to agree with the format: GBRAP16LE needs 16-bit samples, and the other branch assumes 8-bit. Nothing in FillFfv1 checks this, so it depends on how the packed type is chosen upstream. I should confirm that whatever feeds packed_type() and WritePacked picks kUInt16 exactly when the encoder runs deep. Reinterpreting the byte row as uint16_t also assumes the row start is suitably aligned. That holds if row_bytes() is a whole multiple of the sample size and the vector's storage is aligned, which I should verify in PackedFrame. FillFfv1 loops over frame->width and frame->height, not the image's size. The converter header says the samples must be "at least the frame's size", so a smaller PackedFrame would be read out of bounds, and I should check that callers size it with Resize from the output world. The VideoWriter::Impl interface, the other writer implementations and the sink all have to change their Write signature together.

A test should encode a small frame through FFV1 at both depths and decode it back. It should check that every RGBA sample round-trips exactly, including alpha and the red/blue order, and that the output matches what the float path produced before. A frame with an odd width in the 8-bit case is worth including too.